When someone steps one of the settings sliders with the arrow or page keys, Home/End, the wheel, or a click beside the thumb, the thumb jumps to the new spot and is then pulled back to the old value. A screen reader also hears the value change twice: once from the thumb and once from the readout. The thumb should stay where it is until the row shows the value it wrote, and then rest on that value. Each change should be announced exactly once. The native row and the panel row should treat steps and assistive value sets the same way.

Today NativeSliderRow listens to QAbstractSlider::actionTriggered itself. It skips the no-action case, a held thumb, and a SliderMove made while a mouse button is down (that is the start of a drag). Anything else goes to stepWithoutHold. That method reads slider_->sliderPosition(), runs beginEditing/moveDraft/endEditing through stepTo, and queues syncThumb to move the thumb back afterwards. syncTexts then pushes the readout into the slider with setReading, and setReading posts its own QAccessibleValueChangeEvent.

That order is the cause of both symptoms. Qt applies the step to the value after actionTriggered returns, so the thumb visibly lands on the requested position. Qt also announces that value. The queued syncThumb then snaps the thumb back, under a QSignalBlocker, and setReading has already announced a second time from inside the handler, before Qt's own announcement. The panel row has the same problem in a different shape: it reacts to valueChanged and maps positions through its own tick arithmetic.

I want the slider to own this. ReadoutSlider gets the actionTriggered hook and the QGuiApplication mouse-button check. When a step is not a press-drag, it records the requested sliderPosition(), puts the position straight back to value(), and emits stepRequested with the requested position. The thumb therefore never moves on its own.

setReading becomes showReading, which also takes the position the row wants the thumb at. When the thumb is not held and the position differs, showReading sets the value under a signal blocker and relies on Qt's announcement of that value change as the single one. When the position is unchanged, it announces only if the text or spoken value actually changed. During a tracking drag where sliderPosition() differs from value(), it stays silent, because Qt is about to announce the value it takes from the thumb.

On the row side, syncThumb and syncTexts merge into one present() that computes scale_.position(model_.thumbValue()) and calls showReading. stepTo now guards on isEditing() and isSliderDown() for both entry points. It asks model_.step for the value, which probably records the pending value so that thumbValue() reports it. build() sets the initial value before connecting so the first present() has nothing to move.

The alternative would be to keep the queued snap-back and suppress the extra announcement somewhere else. That would still show the thumb flicker and would still depend on event timing. Doing the work synchronously inside the slider is simpler and behaves the same for both rows. The panel row can drop its tick math and its valueChanged hook and use the shared scale. I also want it to reset its range and page step from the scale in setContent, so Page Up and Page Down move by the same share of the range in every window.

Edge cases:
- A groove click with the button held must stay the start of a drag.
- Keys or assistive-technology values arriving mid-drag must be ignored.
- An outside value change during a drag must not move a held thumb.
- The release must still write through finish.

Tests should pin down:
- One key step writes exactly once.
- The thumb does not move before the write and then rests on the written value.
- Exactly one accessibility value-change event fires per step, per outside update, and per drag movement.
- A valueRequested while editing is dropped.